On large files the formatter's stability check is slower than it needs to be. When the layout pass changes many scattered blocks, the check lays out each changed group one after another on the calling thread, while the helper that the caller already provides sits idle. Without the fmt-tag option, blocks are also parted only at definitions, so each re-laid piece is bigger than it has to be. I want the check to share the changed groups with the helper and to part blocks more finely where that is sound. The answers must stay exactly the same.

Today `blocks_stay` walks the blocks and merges neighbouring changed ones into one span of `output`. For each span it runs `run_pass` with a copy of the options that has `before_check` cleared, and it returns false at the first span that does not lay out as it stands. All of this is serial. The parting comes from `block_starts(lines, facts)`, which starts a block only at a decorator or definition that follows a blank line, has no import or string statement just above it, and sits at top level or inside classes only.

The parting rule serves the fmt-tag case, where the layout protects runs and a block boundary must not cut through one. Without `add_fmt_tag` that constraint does not apply. There, any statement after a blank line can start a block, as long as nothing just above reads into it. The exception is a clause that continues the compound statement above, which is a line whose lead is `AlternateHeader` or `SoftKeyword`. So I pass `options.add_fmt_tag` into `block_starts` as a `protect` flag. The old rule stays under protect and the finer rule applies otherwise. The trimming of starts up to the last top-level import stays as it is. The Python binding gets a keyword-only `add_fmt_tag`, defaulting to false, so tests can ask for either parting.

For the parallel part I gather the group spans into a vector first and then hand them to a small `SharedWork` object. Its `run_share` pulls indices from an atomic counter and stops early once an atomic `changed` flag is set, so both threads run the same loop. I considered splitting the groups in halves up front. A shared counter balances uneven groups better, and either thread can finish the rest if the other is slow to pick the work up. The copied options clear `lend` as well as `before_check`, so a nested `run_pass` never tries to lend work itself. An exception from `run_pass` inside a share, which is probably out of memory, must not escape onto the helper's thread. I catch it and treat it as a change, so the whole text gets checked, which is always correct.

The lifetime needs care. The work object lives on the stack of `blocks_stay`. I lend it only when there is more than one group, and a guard's destructor calls `lend(nullptr)`. That presumably waits until the helper has let go, so the helper is done before the object is destroyed. With zero or one group I close the lending at once, so the helper is freed sooner, and then run the check alone. When there are fewer than two blocks, `blocks_stay` returns before lending anything. `format_source` then closes the lending itself before running its full check pass, so every path ends with the lending closed. I still need to confirm that calling `lend(nullptr)` twice is harmless.

Correctness is unchanged in kind: it is still "every changed group lays out as it stands". Only the order changes, and the early exit is just an optimisation. Relaxed atomics are enough, because the result is read after `lend(nullptr)` has synchronised with the helper, or on the thread that did all the work.

A test should pin down that the checked formatter answers as the layout and then the full check would. The input should be large enough to cross `kLexBesideBytes`, so the helper takes part. It should repeat a function whose body the layout changes, next to one it leaves alone, so there are many changed groups between unchanged blocks to share.